Transit times are not as exact as the ephemeris library allows. The random-chart test accepts an event whose orb is as large as 0.02 degree. For a slow planet that is hours of motion, so a moment can be well off the library's own exact time. The error is worst where the library's longitude bends quickly, as when a planet passes behind the Sun. Every transit event should land within about a second of the library's exact moment, including that pass behind the Sun.

Today the random-chart test checks an event's exactness with a fixed orb bound of 0.02 degree. For the Moon that is a short time. For Jupiter or Pluto it is many hours, so the check proves almost nothing about timing. I want the bound tied to the body's own motion. I will ask the library for the speed at the found moment and require the orb to be under one second of that motion, |speed|/86400. For a body near a station the speed approaches zero, so a floor of 1e-7 degree keeps the test from demanding the impossible. The failure message should name the body, natal point and aspect so a miss can be traced.

The harder case is light deflection. Behind the Sun the library shifts a planet's place by up to 1e-3 degree within hours. A smooth fitted curve probably cannot follow that bend, so a root taken from the fit alone can be off by much more than a second. On the search side this probably means keeping the library's exact values near the marks the search looks for. The place may also have to be split into a smooth part plus nutation. The new BodyPlace and NutationInLongitude helpers suggest that, but I still need to check how the search uses them.

The station polish tolerance is loosened to a second because the library's rate is noisy at 1e-8 degree a day. For the new test I take a Julian day when Jupiter is 0.01 degree off the ecliptic at the Sun's limb. I place a natal point at Jupiter's longitude there and search ±20 days for aspect index 1 only, with Jupiter as the only moving body. Sky aspects, stations and ingresses are off. The test expects exactly one event, within 1/86400 day of that moment.